The per-theme "present" markers passed to the hand-off and zip routines are plain ints that hold only 1 or 0, and the same goes for other yes/no settings. These should read and be typed as true/false flags, so their meaning is plain from the declarations and callers cannot pass other values.

Today handoff_files and zip_theme_files take a std::array<int, THEME_SLOTS> named present. The code only ever tests each entry for truth, as in present[0] picking Index.bin and the loop adding each theme's Theme.bin. The int type misleads: it hints at a count or a code when it is a yes/no mark per slot. I want std::array<bool, THEME_SLOTS> in the header and in the matching definitions. I am not adding a bitset or a slot-list type, because every caller indexes by slot and the array form already fits them.

A std::array<int> will not convert to std::array<bool>, so every producer and consumer of the array has to change at the same time. That means the scanning and picture-size checks, write_theme_files, the run state that fills present, and the tests that set entries to 1 or compare against int arrays. The state's other flags, such as loaded, zip and compress, probably switch to bool in the same pass. The tests should still pin down that the index comes first, followed by the present themes in ascending order, and that handing off themes 0, 2 and 5 starts the same runs as before.